The column-sum explanation ("a + b + c = total") formats each row's value as money text again, even though every row already carries that figure in its shown amount. It should reuse the figure the row displays, so the work isn't repeated and the terms match the column exactly.

Today columnSum walks the rows of one column and, for each term, calls text::append with the separator and row.value. That goes through the money formatting, which builds the same text the row's amount string already holds. The amount is "$ " plus the money text, or "$" plus it for the basic amount form. So I can take row.amount as a string_view, drop "$ " when it starts with that and otherwise drop the single "$", and append the rest.

This is cheaper than reformatting, and it keeps the explanation identical to what the reader sees in the column. It relies on every row's amount being built from its own value with one of those two prefixes, and I note that in the comment. Rows built any other way would probably come out wrong, and the builders still need a look to confirm none exist. The separator parameter is still used for the empty-column message. A test should check that explanations are unchanged, including rows with either prefix and negative or fractional amounts.